At the point-of-sale screen, the operator has no way to reprint the receipt of the register's last finalised sale, for example when the paper jams or the customer asks for a copy. The operator should be able to print it again as a second copy, taken from the sale as the server stored it.

Today TPedidoVendaModel can ask the server for the order in CodPedido through ConsultaPedido, which returns its status, totals and stored payment split, but nothing reads "the last finished sale of this register". The receipt code builds everything from live state: Venda::CodPedido, the Venda payment globals and DM->CdsItemPedido. So once a sale is over and the screen is cleared, nothing is left to print from. I plan to add UltimaVendaCaixa(ResultSet& venda) to the model. It calls a stored procedure keyed on Caixa plus the tenant fields and opens the result into a set the caller supplies. That set holds one row per item, with the sale's header columns repeated on each row, so one read serves both the items and the header. Taking a ResultSet reference means the header only needs a forward declaration of ResultSet, and the call only reads. If there is no sale, the set comes back with no rows, and the caller has to handle that.

Around it, the controller stamps the tenant and passes the call through. The receipt builder is reworked to take a value that carries the items set and the payment figures, with a flag for the second copy, so it no longer reads the globals. The order form gets an F9 button that should refuse while a sale is in progress. Tests should check the empty result, that the header fields are the same on every row, and that a missing items set throws instead of crashing.